Each quick-clean page defines its own blue and white colour constants. This file spells the blue in hex while the other pages use decimal. The values match today, but they can drift apart. The pages should share a single source for these colours so the buttons stay consistent everywhere.

This file has its own anonymous-namespace kBlue, written as 0x29, 0x90, 0xff, and its own kWhite. Most of the sibling quick-clean views declare the same pair in decimal as 41, 144, 255. One compression view even hardcodes QColor(41, 144, 255) inline. Nothing stops one page's shade from changing while the rest stay as they are.

I'll move both colours into a shared QuickCleanColours header and pull them into each file's anonymous namespace with using-declarations. That way every existing use of kBlue and kWhite in this file keeps compiling unchanged, and I don't have to qualify call sites. The header has to define the values as 41/144/255 and 255/255/255 so nothing looks different on screen. Every file that defined its own copy switches to the shared ones at the same time. If any file kept its own kBlue next to the using-declaration, the names would clash, so each local copy has to go. A visual check of the blue buttons on each page should confirm the colours are unchanged.